Simplify how the catalog loader runs queries ahead of time. At present it tries to queue every query of a load up front when their texts can be known beforehand, with a second path for the filtered case. That is much machinery for little gain. Only the queries after the columns should be queued, while the columns are read. Every case should still give the same model and send no query twice.

Right now LoadDBObjects calls QueueQueries right after LoadFileGroups. When there is no filter, or when a snapshot is being created, it builds the whole list of query texts ahead of time with empty exclusion lists, and that list depends on definitionObjectsOnly and on whether the name scans run. It hands the list to Queue. Otherwise it leaves things to LoadColumns, which queues QueriesAfterColumns. This means the loader keeps a second copy of the order of steps, and that copy has to stay in line with what LoadTables, LoadViews and the rest really ask. The payoff is small, because the columns are the largest result, and that is where running ahead helps.

I'll remove QueueQueries, QueriesAfterColumns and Queue, and keep one QueueQueriesAfterColumns. It sets queuedOn_ and queues the same eight texts, built from TableExcludeIDs, which are known by then. QStringList is then no longer needed in the header. The test shrinks to a single unfiltered load. It checks that queuing ahead and running one query at a time give the same schema text, and that the sent queries match when sorted, including the full-text properties asked in between.